When the fielder is chosen, the fielding search writes straight into the game's sound state. It sets a fielding flag and the fielder-to-ball distance at the boundary. Other simulation steps reach into sound, commentary and the HUD the same way. The simulation should instead report what happened as events that the match loop hands on, so the sim no longer drives sound directly. The sound heard must stay the same.

Right now FieldTheBall sets game->sound.fielding_flag_a = 1 in two places. The first is when the forward search finds a reachable point, or hits LAST_TICK. The second is on each refinement of the meeting point. When the ball reaches the boundary, the function also writes table[nearest_entry(table, 10)].current into game->sound.distance_between_fielder_and_ball_at_boundary. The rest of the sim is moving to raise_tick_event, which queues events on the game object for the match loop to drain. This function should follow the same pattern. For the boundary I keep the same value in a local and raise TICK_BOUNDARY_DISTANCE with it, and the trace message still prints that value.

The flag is harder. If I raise an event at each spot that sets it, the queue could get one event per refinement plus another from the search. I only want to tell the sound once. So I track a local meeting_set and, after the loop ends, raise TICK_FIELDER_CHOSEN a single time if it was set. That gives the same final outcome as the old write, which was idempotent.

The difference is timing: the event now comes after the boundary event, not before it. I need to check that the sound side of the drain does not rely on that order. If neither path sets the flag, nothing is raised, which matches the old behaviour where the flag was left untouched. A test should check that one search yields exactly one fielder-chosen event. It should also check that the boundary event carries the nearest fielder's distance.